When a batch make loads a block file containing a block that lies outside every room of the city, the editor reports that the block couldn't find a match. It then waits for the user instead of carrying on, so an unattended "-block … -make …" run stalls. The wanted behaviour is to print the error, discard the block, write the processed city and exit with 0, so scripted builds finish.

When block data is loaded, each block is matched against the city's rooms. A block that matches none is reported with "Error: Load Block Data: Block couldn't find match, discarded." and dropped. I expect that report goes through the interactive error path, which probably waits for an acknowledgement. That suits a person at the editor but blocks a batch run that has no one to answer it. The fix I want is for batch mode to print the message to the console and move straight on. The block is still discarded exactly as before, and the make still runs to the end. I'd rather gate the waiting on batch mode than drop the message, because the message is the only sign that the block was thrown away.

The test needs a block that surely matches nothing. I build a small square outline with CityBlock::BuildFromOutline at x 500–510, z 0–10, which should lie outside the demo rooms. I write it with CityBlock::Write into city\far.block, end it with "end", and run "demo.sdl -block far -make far". The test pins three things: the run exits with code 0 rather than hanging or failing, the output contains the exact discard message, and city\far.psdl exists. The child runner probably has a timeout, so a regression shows up as a failure rather than a stuck suite.